The sector sheet dialog has nine pages, and their titles do not fit in one row of tabs. Today the user has to scroll the tabs to reach the later pages. The flash setting page also gives no summary of which sectors are ticked, so finding out which sectors a command will touch means paging through the whole sheet. All nine page titles should be visible and reachable in one click. The flash setting page should list the selected sectors at a glance.

At present SectorSheetDialog puts nine pages in a QTabWidget and turns on scroll buttons, because nine titles will not fit one row. That means clicking arrows to reach the last pages. I'll hide the tab bar and put a QListWidget beside the pages, filled from tabs_->tabText(i), with its scrollbars off so every entry shows whole. The tab widget still holds the pages, and a click on a list entry switches its current index. Shrinking the titles or using two rows of tabs would still crowd the dialog. In the header I expose the list as pageList() so tests can reach it.

For FlashSettingPageWidget I'll add a read-only list, selectedSectors(), with no selection and no focus, so it works as a display only. Render() rebuilds it from every sector page. It shows each ticked row that SectorRowAllowed accepts for the current chip, as the sector number with its start and end. When nothing qualifies it shows "(none)". The list is disabled when sector enable is off. A test should check that the page list has nine entries matching the tab texts, that each item rect fits the viewport, and that one click reaches page nine. It should also check that the first page lists exactly the selected sectors from a known prm file.